The report tests tie the past-bytes problem to the wording "carry bytes that their DeviceNet Slave does not have". That message's verb and subject are being reworded, probably so one register and several both read well, and the tests would then fail. They should check only the stable part of the message.

In slaveAndRegisterRows, the test checks that html.problems mentions "carry bytes" exactly when pastRows is not empty. The "past bytes" row of refusalsAreListedFirst_data expects the first refusal to contain "carry bytes that their DeviceNet Slave does not have". Both checks lock in the plural verb and the word that comes after it. Once the report words the sentence differently, probably "carries" for a single register or a reordered subject, these tests fail even though the report is right.

I don't want to copy each new variant into the tests. Instead, both checks will look for "DeviceNet Slave does not have", the tail that every wording keeps. That still tells this problem apart from the others in the data table: the DefReg.xml, DNET_Net.xml and communication-settings rows. It also still pins the empty case, where the "None: every register carries bytes its slave has." text shows and no such problem is listed. I still need to confirm that the report's message really keeps that tail, and that no other problem message contains it.